The comments in the BMP reader are wrapped at about 80 columns, while the rest of the code runs much wider. Its lines are long and its sentences spread over three or four short lines. Other files in the project are being brought to the same wider width. This file's comments should be rewrapped to match. Where a sentence can be shortened without losing meaning, it should be tightened. The code must behave exactly as before. The point is consistent, easier-to-read source, and any comment touched must stay accurate.

The reader's code lines are already long; the memcpy of the default masks in read_masks runs well past 100 columns. The comments, though, break near 80 columns. The block before the header-size constants and the one before coding_of take four and three lines for two sentences. The note in read_masks about where the masks sit, and the one in read_header about top-down run-length files, each break a single sentence in two. The other files in this change are being rewrapped to the same wider width, so this one should follow.

I keep the wording nearly as it is and refill it to the wider margin. The header-size block and the coding_of comment keep their text and drop to two lines each. The top-down run-length note fits on one line unchanged. The read_masks note needs a small rewording to fit one line: "Right after" becomes "After", and "in the header after its first 40 bytes" becomes "within the header past its first 40 bytes". The meaning must still hold. The masks come after a 40-byte information header, or inside a larger header beyond its first 40 bytes. Either way they start where reading stopped, which is the *at offset passed to bytes_at. I could have reworded more freely, but I keep the changes small so the comments stay checkable against the code. I leave trailing comments such as the one on kMaskBytes as they are, since they already fit.

Only comments change. The constants, coding_of's switch, the mask read and the kTopDownRunLength check stay the same, so there is no new behaviour for a test to pin down. A build and the existing reader tests passing unchanged is the check. I also look that no new line goes past the wider limit used elsewhere.